On devices with a Back key, pressing Back in the file explorer does nothing. The main form does not use Escape or Backspace, so the user has to reach the on-screen folder-up button. Back should go up one folder, leaving playlist mode as that button does. A single Back press that arrives as Escape followed by Backspace must go up only once. Back should be left alone while a row is being renamed, and when there is no folder above.

Today the folder-up logic sits inside on_click for "btnFolderUp". It takes the parent of m_path. If the parent is not empty, it saves the playlist if it changed while in playlist mode, clears m_playlist_mode, calls change_folder and notifies. MainForm::on_keydown passes any key it does not handle to Form::on_keydown, and Escape and Back end there unused. I'll move the parent logic into a private go_up that returns whether it moved, so the button and the key share it. A public on_back on the panel then calls go_up, and MainForm calls on_back only when Form declines the key and the explorer is visible.

The tricky case is a single Back press that delivers Escape and then Backspace while Escape is still held. Without handling it, one press would climb two folders. I'll record in m_escape_went_up that an Escape went up. A Backspace seen while that flag is set is swallowed. MainForm gains an on_keyup that forwards to on_back_released, which clears the flag when Escape is released. When a list row is being edited, on_back returns false so the editor keeps the key. A test should check these cases: Escape then Backspace held together goes up once; Backspace alone goes up; Escape at the root returns false; editing blocks Back; after Escape is released, Backspace works again.